The CLI simulator tests carry a small helper, FileBytes, that does nothing except forward to netsnmp::ReadAll. A reader has to look it up to learn that it adds nothing, and it is one more name for the same operation. Other test files are being tidied in the same way, folding thin wrappers and overloads into a single direct form. The tests should read a simulator file's bytes through the existing shared reader directly, with every check behaving exactly as it does today.

Today the test file defines FileBytes(path) as a one-line function that returns netsnmp::ReadAll(path). TEST(CliSim, NewAddShowAndRefusals) uses it in three places. It snapshots the simulator file before a batch of refused `sim add` calls. It checks after the duplicate add that the file is unchanged. It confirms that `sim show` on the junk file leaves "Not a simulator at all" untouched. The wrapper adds no behaviour, no normalisation and no error handling. Its only effect is an extra name between the test and the shared helper, and the file already calls into the netsnmp namespace.

I could keep the wrapper and rename it, or move it into a shared test utility. But netsnmp::ReadAll is already the shared utility, so any new layer would just repeat the indirection. Calling it directly at the three sites is the smallest change, and it matches how the neighbouring tests are being simplified: the Tool overloads collapse into one form and a separate probe test folds into the export test. Write stays as it is because it does real work: it writes the file and returns the path.

Nothing about what is compared changes. The assertions still compare raw file bytes, including the message "a refused value leaves the file as it was". So a refused or duplicate add, or a failed show, must still leave the file byte-for-byte identical. Before finishing, I need to search the rest of this file for any other caller of FileBytes, since removing the definition would otherwise break the build. No new test is needed. The existing assertions keep guarding that refusals never rewrite the file.